Reading stored clockings checks every row's local timestamp and UTC stamp by fully parsing both into date-time objects, then comparing the stamp with a limit a day ahead of the clock. On large stores this parsing runs twice per row and costs too much. Validation should be cheaper and give exactly the same answers. Impossible calendar dates, hours past 23, and minutes or seconds past 59 must still be refused. The cut-off a day ahead must stay exact to the millisecond and the microsecond.

Today the row check first tests both fields with formeIso: the horodatage in local form and the stamp in UTC form. It then calls DateHeure::parseUtf8 on each. It requires the horodatage to be valid and not UTC, and the stamp to be valid, UTC, and at or before m_limiteStamp, an InstantUtc set to now plus 24 hours. formeIso already pins the layout down to fixed digit positions and a canonical fraction: either exactly 23 characters, or a microsecond tail that is not "000". So most of what the parser does is repeated work. What it adds is the calendar check and the instant for the comparison.

I plan to do both more cheaply. For the calendar, I read the year, month and day digits straight from their positions and build a std::chrono::year_month_day. Its ok() handles month 0, month 13, 30 February, and 29 February in leap and non-leap years. Hours must then be at most 23, and minutes and seconds at most 59. For the limit, two strings in this canonical ISO form compare as text the same way their instants compare, as long as the years have four digits. So I format the limit once in the constructor as "yyyy-MM-ddTHH:mm:ss.zzzuuu". If the formatter leaves out the microseconds, I add "000", and I drop the trailing Z. Each stamp then compares its digits, its length minus the Z, against the same-length prefix of that text. A millisecond stamp compared with the limit cut to milliseconds still gives the right result: an equal prefix means the stamp is the limit floored to the millisecond, which is not later than the limit. This is cheaper than keeping an InstantUtc and converting each stamp, and there is no per-row allocation.

Edge cases need care. The prefix compare is only valid for four-digit, non-negative years. If the formatted limit does not have that shape, limiteTexte returns an empty string, and the check then refuses every row rather than compare wrongly. This can only happen with a clock before year 0 or beyond year 9999, so I accept it. I still need to confirm that formeIso really guarantees this for every position read, including position 0 of the year. Year 0000 passes year_month_day::ok(). Whether DateHeure accepted it before probably needs a look, so the behaviour there stays the same.

The member changes from m_limiteStamp to a string m_limiteTexte, and the constructor initialiser changes to match. The chrono header has to be included for year_month_day. The UTC and non-UTC distinction now rests entirely on formeIso's utc argument, so the estUtc checks go away.

The tests should pin down the calendar rules one by one: a horodatage on 29 February of a leap year, which must pass, and a stamp on 29 February of a non-leap year, along with month 13, month 0, minute 60 and second 60, which must all be refused. They should also cover the limit. Stamps one minute before and one minute after now plus 24 hours, each written in millisecond form and in microsecond form, must fall on the expected side. That shows the text comparison matches the old instant comparison in both fraction widths.